Every managed application currently runs under the manager's own account, so a service cannot be dropped to a less privileged user. I want a per-application [User] key that names the account it runs as. Where the platform cannot do this, the key should be ignored and reported. Changing the user should count as a changed program on reload.

Today ReadSettings fills each AppSettings from its section with the command, the stop timeout, the stop signal, readiness and so on, and nothing about an account. AppSettings::SameProgram compares only path, parameters, directory and environment. A reload therefore has no way to notice that the account changed. I'll read "User" with ini.GetString into app.user. Then I'll follow the pattern already used for ignoredStopSignal: when port::kStartsAsOtherUsers is false, the value is swapped into ignoredUser. The report can then say it was ignored, and the start never tries it. The Windows StartProgram would refuse a non-empty user anyway. SameProgram also has to compare user, so that changing the account restarts the application.

Other pieces come with this. StartProgram takes a user parameter. Copy detection must match by user id, and an unknown account means no process counts as a copy. ReportIgnoredEntries prints the ignored user. The tests should check that only a process owned by that user, the recorded one included, is taken as a copy. They should also check that the start is launched with the user's name. For an account that does not exist, the start should fail with a message that names the user.